Tests in the sale module override global state, such as the table set, fiscal printer, selection dialog and cash-register tables, through scattered setter functions. Each fixture must remember and restore every override in its TearDown, and a missed restore leaks into later tests. I want these test seams gathered in one place that tests can assign directly and that is reset reliably.

Today the test fixtures call venda::DefineTabelas(&tabelas), store core::Selecao in a saved member, swap venda::TabelasDoCaixa, call DefineFiscal, and then undo all of it by hand in TearDown. Tabelas() checks a file-local std::optional named definidas. Every new seam adds another setter and another restore line. If a subclass's TearDown forgets one, as the pedido fixtures risk doing with DefineFiscal(nullptr), state bleeds into the next test. I'm moving these seams into a single struct, venda::GanchosVenda, with members Tabelas, Impressora and TabelasDoCaixa. Tabelas() will test GanchosVenda.Tabelas. A guard member on the fixture, TGuardaGanchosVenda, resets the struct automatically, the same way core::Ganchos and recording::GanchosGravacao do. That lets me delete DefineTabelas and the manual TearDown restores.

In this file, both the Tela and TelaNoivos fixtures just need to assign GanchosVenda.Tabelas and include the new header. A test should pin down two things: a fixture's overridden tables are visible inside the test, and once the test ends, Tabelas() falls back to the data modules.